Two saves of the same file that overlap should both succeed, as they would if run one after the other, with the file ending up whole. Today `SaveFileAtomically` refuses a save when the target is replaced, removed or created while the content is being written. It throws `EFCreateError` with "le fichier a été déplacé ou remplacé pendant l'enregistrement" and discards that save's work. Instead, the last save to finish should hold the name, whole. This should also work when the target is reached through a symbolic link, where the file the link names is the one replaced.

At present the code checks twice whether the target changed under the save. `FindPlace` keeps the last name of `fileName` only when `fstatat` finds there the same file that was opened (`SameFile` against `target.status`). Otherwise it reads back the path the system keeps for the descriptor and refuses if that path no longer names the opened file, for example when it ends in " (deleted)". Then, after writing, `SaveFileAtomically` checks again that the name still names the opened file, or nothing for a new file, and raises `kReplacedMeanwhile` if not. So with two concurrent saves, the one that renames second finds the name holding the other's file and is refused. That contradicts the promise that saves behave as if they came one after the other.

I will drop the refusal rather than serialise saves with a lock. The rename is already atomic, so "last rename wins" gives each save a whole file in place with no extra machinery. `FindPlace` stops comparing identities. If the last name is missing or is anything but a link, that name is the place. Only a link sends us to the descriptor's path. That path can end in " (deleted)" when another save renamed its file over ours. In that case the place is the path without the suffix. I strip it only when `fstat` on the descriptor reports `st_nlink == 0`, so a real file whose name happens to end that way keeps its name. A folder that cannot be opened now raises with `errno` straight away instead of falling through to the descriptor path. The second check in `SaveFileAtomically`, `kReplacedMeanwhile`, and the `RaiseCreateError` overload that took a reason string all go, since nothing uses them any more. `<string_view>` is needed for the suffix.

The header comment must change too. It should no longer list the "déplacé ou remplacé" reason among the `EFCreateError` cases. Its threads paragraph should say that concurrent saves each put a whole file in place and the last rename wins. Any other caller or document that quotes the old message probably needs a look.

The test becomes `ATargetChangedMeanwhileIsReplacedByTheLastSave`. It keeps the three rows (target replaced by a rename, target unlinked, target made where none existed) and runs each both directly and through a symlink named `link` that points at `f.bin`. Each run must not throw. The folder must list `f.bin`, plus `link` when used, and nothing stray such as a leftover temporary. `f.bin` must hold `kContent`. The "replaced" and "removed" rows through a link are the ones that exercise the " (deleted)" stripping.